Rename the per-mesh face-material group type and field. Today they are `FaceGroup3DS` and `Mesh3DS::groups`. The new names should say what they hold: the 4130 face-material groups, each naming a material. The change affects every reader, such as the mesh layout, the translator and the tests, so callers must use the new names.

Today `MeshLayout3DS` walks `mesh.groups` twice. The constructor uses it to build one range per group: the count is three times the group's face count, paired with `group.material`. `writeIndices` uses it to emit each group's faces in file order. The name "groups" hides that these are the 4130 face-material chunks, which match a material by name. The struct is being renamed to `FaceMaterial3DS` and the field to `faceMaterials`, with a comment on the field saying so. Because of that, both loops here have to follow. I am keeping the local variable name `group`, since it still reads naturally and the behaviour does not change.

Other code has to move too. The translator's `readGroup` now builds and pushes a `FaceMaterial3DS`. Its name-to-index map becomes `materials`, and the translator gets a `FaceMaterial` alias. The tests that fill `mesh.groups` or read it back switch to `faceMaterials`. Range order, counts and the ungrouped-face tail are unchanged, so the existing layout tests are the check: they should still pass with only the rename applied.